The PARSE engine and other reference code currently include the optimiser's internals (the fast epoch header and switch) and poke the code epoch directly, for example calling code_changed before a comparison. That lets the reference evaluator depend on one particular optimiser's files. I want the code epoch owned by the optimiser's public interface, so the reference side reaches the optimiser only through its hooks. The epoch must still move on every path that may change code cells, including errors and throws, so compiled forms never trust stale copies.

Today this header is the single home of the code epoch. It declares the global g_code_epoch, the accessors code_epoch() and code_changed(), and the RAII EpochAfter that bumps the epoch on destruction unless keep() was called. It also documents when the epoch moves. Alongside all that it holds the block-copy helpers such as same_cell. Because the epoch lives here, parse.cpp includes evaluator/fast/epoch.h and fast/switch.h, parse_engine.h includes fast/parse_plan.h and fast/switch.h, and parse.cpp calls fast::code_changed() inline, for example in match_literal_at. The reference code is tied to optimiser internals.

I'm moving the epoch, meaning the counter, its accessors and EpochAfter, into evaluator/optimiser.h, which becomes the one interface between the reference evaluator and the optimiser. This header keeps only the block copies and includes optimiser.h, so compiled forms and rule plans still see code_epoch() and EpochAfter under the same names. The definition `g_code_epoch = 1` leaves epoch.cpp and goes wherever optimiser.h's storage is defined. I probably need to check that it still starts nonzero, because callers rely on 0 meaning "no vouch" in code_run's unchanged_since. The long explanation of when the epoch moves belongs with the epoch itself. Here I only point to it.

On the engine side, I'm replacing scattered code_changed() calls with two doors, run_code and change_series, each wrapping its work in EpochAfter. That way the epoch moves after the work and also when an error or throw passes through, which the old pre-call bump did not order that way. Tests should pin down three things: compiled forms re-read a block after a handler run from a PARSE comparison changes it; an error inside a paren still invalidates; and consecutive parens with nothing between them keep reusing the compiled forms.